When a UTF-16 settings file ends with a stray odd byte, adding a new section through the editor appends the encoded text after that byte. Every code unit that follows is then shifted by one byte, so the new section reads as garbage. Adding a section should keep the file's code units aligned, and the stray byte should stay at the very end.

Right now parse sets size to b.size(), and the comment says a trailing odd byte of a UTF-16 file stays with the last line's bytes. In editedContent, a missing section is written with out.append, so the new text lands after that leftover byte. Since the file is UTF-16, each added unit then sits at an odd offset, and both this reader and others misread the rest of the file. I could strip or pad the stray byte, but that changes bytes the user never touched. I would rather record where the whole-unit body ends, at b.size() minus (b.size() − bodyStart) modulo unit. Line scanning runs only up to that point, so the byte belongs to no line, and the new section is inserted there instead of being appended. For UTF-8 and CP1252 the unit is 1, so bodyEnd equals the size and the result is unchanged.

Other edit paths that splice at a line's end or next offsets probably stay correct, because lines no longer include the byte, but they still need a look. The check for an unterminated last line, back().next == back().end, now compares offsets inside the body. Tests should cover UTF-16 LE and BE files, with and without a BOM, that have an odd trailing byte. Adding a section must leave every unit aligned and the stray byte last. An empty body holding just one byte should also work.